Two link failures go unreported. A line that the adapter or connection never takes is not flagged; the drain result is just ignored. An RFC 2217 server that sets the far line to something other than 1200n81 is not caught either. Both should end the run with a clear, actionable message, and nothing should be counted as sent that did not go out.

This header declares the link-failure constructors: open failures, device gone, write failure, bad network address, not RFC 2217, connection lost. None fits two cases. In the first, a line simply does not drain within its time bound. Today SerialModuleLink::drain returns false, and the CLI runner calls drain(10000) and discards the result, so a stalled line is counted as sent. In the second, a server negotiates the far line to other settings than asked. I am adding notWritten(at, seconds), built from a PortContext and the bound in seconds. I am also adding lineSetOtherwise(at, hostAndPort, setOtherwise, linesNotSent), which matches notRfc2217's shape so it can report lines not sent.

I could have made drain keep its bool and left callers to decide. Throwing a LinkFailure instead keeps the run's single failure path: the runner records the failure and the line it failed on. The serial branch needs an elapsed-time loop, so repeated waits cannot exceed the bound. It must also check the port's gone state before and after waiting. NetworkPort needs the telnet parser to expose what was set otherwise. Tests should pin down that a stalled drain raises notWritten with the seconds rounded up, that the stalled line never appears in the sent lines, and that a server answering with a mismatched speed ends the run with lineSetOtherwise.